When a sound file exists but cannot be played, nothing happens and the user gets no feedback. Generated beep tones are also written to fixed-name files in the temp directory, and they stay there after the program exits. I want unplayable sounds reported to the user, and I want the tone files to stop being left behind.

Today joue_son and joue_genere each build a QSoundEffect, set its source and call play. Neither one watches the status, so a file the player cannot open fails silently. joue_genere writes a WAV to a fixed name such as lintrace-bip-freq-dur.wav under QDir::temp and writes it only if no file by that name exists yet. That means a stale or broken file is reused forever, and the files are never cleaned up. I'll put the playing in one helper, joue, that hooks statusChanged and calls an optional erreur_son callback on Error. For the tones, I'll keep a QTemporaryFile per (frequency, duration) in a map owned by the object. Each tone is generated once per run, and the file is removed when the object is destroyed.

There is an edge case. The callback fires from inside the signal of the player that is reporting. If a modal box is shown right there, its event loop can start the next sound, and that replaces and destroys this player. So the window should defer the message with a zero-delay timer. The template name must keep the .wav suffix. If the temp file cannot be opened, joue_genere returns without playing anything. On that path the entry in tonalites_ still holds the unopened file, so the next call does not try again. A test should check that a corrupt sound file triggers erreur_son once, and that repeated beeps reuse the same file.